The order screen shows and lays out order lines, but the behaviour of order entry has no home on it. Nothing fills the shipping address and article lists, nothing handles the line fields as they are typed, and nothing drives the line window. The screen also has no way to ask the order desk about the database or the extra order data, and it must keep working in customer mode without a desk. What is wanted is order entry that works on the main screen in both modes. A row's article selection should follow the filled article lists, and a line with details should show its total quantity read-only.

Today TVonuOrderscherm builds the controls and holds the OrderModel, and showLineInRow fills a row from the model. It picks the article with a generic selectEntry call and sets each field's visibility from the line's flags. The quantity field stays editable even when the line has details, although its value is then their total. There is no object that owns the article and address lists, the line fields, or the line window, and no route to order-desk answers.

I mean to split order entry into three handler classes: OrderForControl, LineWindow and LineEntry. The screen will create them at the end of its constructor and expose them by reference. The order-desk answers go through a small interface, IOrderEntryDesk, that the order-desk subsystem sets from outside; it stays null in customer mode. That seems better than making the screen itself depend on the desk. The handlers connect to the controls, so they must be destroyed before the controls are. I declare the unique_ptrs as the last members, which destroys them first. I also reset them explicitly in the destructor in reverse order, so the lifetime is visible and does not depend on where someone later adds a member. Because each handler takes the screen in its constructor, the screen must be fully built before they are made.

Finding the article index needs care. Once OrderForControl has filled the lists, its lists() lookup is the authority. Before the first fill, the combo boxes may hold entries put in by hand. articleEntryIndex then scans the first row's box from index 1 and compares trimmed texts, returning 0 when nothing matches. An empty box gets index -1. For a line with details, aantal becomes read-only and takes only click focus. Tests should cover trimmed matches, the no-match case returning 0, an empty combo, the read-only quantity, and destroying a screen with no desk set.